Window start-up does avoidable font work. The form uses a single face, or its metric twin, and that face has every Cyrillic and Latin letter the window displays. Yet when the form's font is resolved, the toolkit still builds and sorts its fallback list for glyphs that will never be needed. I want the form's font to be taken as it is, with no fallback merging, so start-up skips that work. Nothing visible should change. While in this code, the include order and the wrapping of a few long expressions should be brought in line with the project's formatting.

Today formFont() builds a QFont from FormLayout::FontFamily at FormLayout::FontPointSize with normal weight, and sets only QFont::PreferMatch as the style strategy. Every control inherits this font from the window. With font merging left on, which is the default, Qt assumes a glyph may be missing from the chosen face. It therefore prepares a fallback family list when text is shaped, and sorting that list costs time on the first layout of the form. For this window that work is wasted, because the face, or the metric-compatible face that replaces it on systems without it, covers all the text the window shows.

The direct fix is to keep PreferMatch and add QFont::NoFontMerging in the same strategy. OR-ing two StyleStrategy values gives an int, so I wrap the result in QFont::StyleStrategy to pass the setter the type it expects. I keep PreferMatch because it still controls how the face is chosen, and dropping it could change the look. Another option is to narrow the fallback list per script, or to set the font only on some widgets. Both keep some merging in place and spread font code through the form, while the cost comes from the single font every control shares. Setting the strategy once in formFont() fixes it where the font is made. I'll add a short comment there that names the coverage assumption, so nobody removes the flag without understanding it.

The edge case is a string containing a character the face lacks. Without merging, Qt no longer takes that glyph from another font, and the user probably sees an empty box instead. So the flag holds only while the displayed texts stay in Cyrillic and Latin. Anyone who later adds symbols, other scripts or new strings to FormTexts has to check coverage again. The same applies on a system where neither the face nor its twin is installed and a different family is substituted. That case also needs a look.

The remaining edits only tidy the code. The includes move into alphabetical order, with checkboxwidgetadapter.h first and formhandlers.h before formtexts.h and listwidgetadapter.h. The stylesheet strings in buttonStyleSheet and frameStyleSheet start on their own line after QStringLiteral(. The Contest::Boxes argument and *m_random share one line. The setFixedSize call, which is too long, is split across two lines. None of these changes behaviour: the style sheet text, the arg() order and the darker() factors all stay the same. This probably follows a formatter configuration, so the other files it touches still need a check.

Nothing outside this function should depend on the strategy. Still, any test or helper that compares the form's font to a font built on its own, with PreferMatch only, would now report a mismatch and would need the same flag. The comment near the constructor says that with applyFont() the application already uses this font. The application-wide font is probably produced by the same formFont(), so it picks up the flag with no further change, but I still need to confirm that.

A test should check that formFont().styleStrategy() contains both QFont::PreferMatch and QFont::NoFontMerging, and that family and point size are unchanged. A second check is worth having: for every string in FormTexts that the form shows, QFontMetrics(formFont()).inFontUcs4 should return true for each code point. If a new text ever brings in a character the face cannot draw, that test fails before a user sees a box.